When a new list or note is uploaded and the server applies it, but the answer never comes back, the client cannot tell whether the upload happened. The answer may be lost, the server may fail after applying it, or the program may be killed first. On the next sync the list then shows up twice, on the server and locally, or the user's later edits are lost. The same happens to new tasks added to an existing list. What is wanted is that such an upload, however it ended, leaves exactly one copy everywhere, and that the user's own version wins whenever they edited it in the meantime.

Today applyFetchedExisting takes the server's copy of a list that already has a local model. It copies the server id into the groups, carries over the expanded flags with keepExpandedStates, and then goes on to replace the local list with the fetched one. It has no idea whether that server copy is something this client posted itself in a run whose answer went missing. ListSyncTraits::mustFetch is true for an Unedited or Edited list whose revision is still NotFetchedRevision, and that is the in-doubt state. Nothing is written before the request goes out, so after a kill there is no trace of what was sent.

The fix is to record, before each upload, what is being sent, and to save it right away. markUpload stores a mark built from highestKnownId and a digest of the list in pendingUpload. It flags the model as changed and asks the ListsSyncHost to saveLists. If that save fails I only log a qWarning and let the upload go ahead, because refusing to upload would strand the user's data. markUploadOfNewTasks does the same for an Edited list that no longer needs a fetch but still holds tasks with id 0. It stores ListSynchronizer::putMark, which the traits side reads again to match the server's copies of those tasks.

When the fetch comes back and the local list is still in doubt and Edited, I compare the mark with two digests. If the local list still matches the mark, the user changed nothing after the upload, or changed something and changed it back. The server copy is then exactly what they wanted, so I set the list to Unedited and let the normal replacement run. If instead the fetched list matches the mark, the server holds our post but the user edited afterwards. In that case I must not throw the edits away. If neither matches, I fall through to today's behaviour, since the server copy is not recognisably ours.

For the edited case, takeOverPostedCopy adopts the server's identity: the group's server id, the list's serverId, and the revision. It clears pendingUpload and all local task ids. It records a childless clone of every task in the posted copy as removed, then deletes fetched. The next upload therefore removes what was posted and adds the user's current tasks, with one list and no task twice. I considered merging tasks one by one against the fetched copy. But the list is brand new, so replacing the whole set is simpler and cannot duplicate anything.

applyFetchedExisting gains a uploadAgain out-parameter, and in this case it returns nullptr instead of a model. Callers probably have to be checked so that they handle the null return and schedule the follow-up upload. They also need to call the two marking helpers before their uploads. The part of the synchronizer that matches tasks in a PUT whose answer never arrived lives with the list sync traits, alongside mayHoldUploadedParts and takeUploadedParts.

Tests should use a fake server and a client that lives in files, so a kill can be simulated by dropping the client without saving. They should cover each fault for both lists and notes: the answer dropped, a 500 after the server applied it, a kill while the request is in flight, a user edit, a user removal, a user-made duplicate, and another user sharing a list that looks alike. A 500 before the server applied anything must lead to exactly one new post. Each case should end with the expected number of copies on the server and in the client. A single-list run should leave an in-doubt list to the full run, and an old lists file without marks must still load.